The semi-automatic station calculation works out its candidate solutions inside the class that owns the grids. The radiation step reads its readings back out of the first grid's text cells by row number. Because of this, the solution arithmetic cannot be used or tested without building the whole calculator and its text grids. I want the candidate solutions to come from plain sight data and settings: one per radiation sight, one per direct pair from two stations, and one per inverse triple to three stations where only one solution exists. The results must stay exactly as they are now.

Right now CCalculoEstacionSemi::radiar takes a Visual and a row index. It parses horizontal, vertical, distance and target height from rejillas_[0] with textoANumero. It builds the UTM projection from ajustes_ and fills a SolucionEstacion, with a and b set from the transversal and longitudinal errors, d1 and d2 along and across the sight, and tz from the height error. The instrument is looked up through instrumentos_. That is a const method writing to a mutable member, and the existing comment says every used row's instrument is resolved before computing. So the math is tied to the grid text and to the class's state.

I'll declare a free function, solucionesEstacion, that takes an EntradaSemi and returns one ListaSoluciones per method. EntradaSemi holds the used VisualSemi sights per method, with their numbers already parsed, plus the settings and a pointer to the instruments already found. Each VisualSemi carries its known station, its set-up and its readings in gon and m. I prefer a plain input struct over passing the class, because the struct can be built in a test without any grid. Since the lookups now go through e.instrumentos, instrumentos_ no longer has to be mutable, and radiar drops out of the class.

For direct and inverse sights I need the face-left azimuth from desorientacion, and a relative height over a plane distance computed with zero origin coordinates. Reduced-vertical distance is forced unless the set-up already uses reduced-with-height-difference. Triples with more than one solution are skipped. The caller now has to fill the sights from the grids. Tests should check that radiation results match the old output and that ambiguous inverse triples produce nothing.